Each of the number-text and portable-math test files defines its own copy of a small xorshift random generator. The portable-math copy also has a helper for uniform doubles in [0, 1). These duplicates can drift apart, and every new randomized test is tempted to paste in a third. I want both files to draw their random values from the test helpers the suite already shares. The seeds, sample counts and value ranges should stay as they are, so the tests still exercise the same kinds of inputs and stay deterministic from run to run.

Today the number-text test declares an XorShift struct in its anonymous namespace. It holds a 64-bit state and applies shifts of 13, 7 and 17 on each call. sampleDoubles seeds it with 0x9E3779B97F4A7C15 and uses it in several ways: raw bit patterns, scaled mantissas for ldexp, subnormals, and odd values divided by a power of two that give decimal ties. ParsesAsTheStandardConversion seeds a second instance with 0xD1B54A32D192ED03 and builds random digit strings, leading zeros, a decimal point, a sign and an exponent. The portable-math test has the same struct plus a uniform() member that turns the top 53 bits into a double. That duplication is the whole problem. Nothing here is broken, but two hand-copied generators cannot be kept in step, and the next randomized test would probably copy one again.

The natural fix is to include the shared test header, Shapes.h, and use a seeded test::Random object in place of each local struct. It offers Next() for raw 64-bit draws and Uniform() for doubles. I considered moving XorShift into base or making it a public utility. These generators exist only to feed tests, though, so a test-side helper fits better and keeps production headers out of it. I'll keep every seed exactly as it is now, so each test still produces a fixed, reproducible sample. I still need to check whether test::Random uses the same xorshift step. If it doesn't, the concrete values change, but the checks compare against the standard conversions and std math functions rather than against stored expectations, so the tests should not depend on the particular sequence.

One subtlety carries over unchanged. Several expressions call the generator twice inside one function call, such as the two arguments to std::ldexp or the digits-plus-exponent concatenation. The order in which those calls run is unspecified, so the exact values can differ between compilers. That was already true with the old operator() calls, and this change neither fixes nor worsens it. The modulo ranges must stay the same: 120 with offset 113, the 1074 subnormal shift, 30 for tie depth, 40 for digit count, 30 for leading zeros, and 700 with offset 350 for exponents. Only the generator call changes. In the digit-string test the expression that pushes the finished text gets longer with the new call syntax, so I'll wrap it over two lines.

Besides these two files, Shapes.h has to provide Random in the test namespace with a seeding constructor, Next() and Uniform(). I need to confirm it is already there or add it alongside the existing shape helpers. Uniform() should match the old behaviour, the top 53 bits times 2^-53, so the [-1, 1] arguments and the near-one arguments in the portable-math test keep their ranges. I should also search for any other test that carries its own copy of the generator.

The existing assertions are the real test here: every sampled double must match the standard text at each precision, every random string must parse like the standard conversion, and the portable functions must stay within a unit of the system ones. If the shared generator lacks a test of its own, a small check is worthwhile. It should confirm that two instances with the same seed give the same sequence, and that Uniform() stays within [0, 1).